When saving a project, if the file was changed by another copy of the program, the user is asked whether to overwrite it. If the file changes again while that question is open, answering Yes overwrites the newer content without anyone having seen it. The user should be asked again instead, and Yes should overwrite only the content the user was asked about.

Today `save` passes a local `theirs` buffer to `TFileSeen::save` and discards it, so the bytes found on disk at the `Changed` outcome are lost. When the user confirms overwriting, the follow-up write probably goes through the overwrite path. That path uses a fresh `TFileSeen` with nothing noted, which writes regardless of what the file holds now. So a second external save made while the message box is up is silently clobbered. To fix this, I keep what was found in a member, `m_found`. I add `saveOver`, which notes exactly those bytes in a fresh `TFileSeen` and saves through it. If the file still matches what was shown, the write goes ahead and the project adopts that `TFileSeen`. If not, it returns `Changed` again and refreshes `m_found`, so the caller can ask once more.

Writing with nothing noted is simpler, but it can't tell "what I showed" from "what's there now". The caller that handles Yes still needs a look so it calls `saveOver` and loops on `Changed`, and the member needs a declaration in the header. The test should pin down two things. First, a change made during the question leads to a second question, and No leaves the newer file alone. Second, a later Yes with no intervening change writes this copy's content.